In coverage builds, a program run under a file-size limit can fail to fit its coverage profile, and the profile runtime then prints a complaint on standard error. That pollutes the output of tests that impose such limits. Such runs should quietly go uncounted instead.

Right now, in a FENWOLD_COVERAGE build, Halt calls __llvm_profile_write_file directly before std::_Exit. It has to, because _Exit skips the writer that the runtime leaves for exit. Under an RLIMIT_FSIZE cap, that write can fail, and the runtime reports the failure on stderr. Any test that checks stderr while running with a file-size limit then sees text that a normal build never prints. I can't quiet the runtime itself, so I'll check the limit first: call getrlimit(RLIMIT_FSIZE) and write only when the call succeeds and rlim_cur is RLIM_INFINITY. Any finite limit, or a failed call, skips the write.

I'll put the check in a small anonymous-namespace helper and mark it no_profile_instrument_function. The runs it skips could never count it, so it would otherwise show as partially covered. Exit may reach the runtime's own writer through exit and probably needs the same look. A test should run a coverage build under a finite file-size limit and check that stderr stays clean.